The filter/expression helpers have no way to search a grid's records for a piece of text. Users want a "find text" that looks in the current column, a named field's column, or across every visible column cell by cell. It should honour the direction, matching and tree-range options. On a hit it should land on the found record and select the found column; on a miss it should leave the dataset where it was. This lets grid search boxes work without each caller rewriting the record walk.

Today this header holds the filter operator enums, the parsed-condition structure and the SQL-string helpers. It also declares its own TSTFilterDefaultOperatorEh enum. Nothing in it can walk a grid's dataset looking for text. The search needs the grid type, TCustomVAZideRu, and the locate option, direction, matching and tree-range types, so I'll include VAZideRu.h and ToolCtrlsEhInterfaces.h. The grid header also provides TSTFilterDefaultOperatorEh. Keeping a second copy of that enum here would clash, so I'll drop the local one and rely on the included definition. Any file that used the old enum through this header still compiles, as long as the grid header's enum has the same enumerators. That needs a check.

I'm adding a free function, LocateDatasetTextEh, that takes the grid plus the field name, text and the four option values. I'm not making it a grid method: it sits with the other free helpers here and keeps the grid class unchanged. Column choice works like this. With ltoAllFieldsEh, every visible column is searched cell by cell. Otherwise the named field's first column is used, falling back to the selected column when the name doesn't resolve. The return is a plain bool. On success the dataset stays on the found record and the selected column moves to the found column. On failure the saved position must be restored, so the implementation needs a bookmark and probably disabled controls while it walks.

Tests should cover these cases:
- A hit in a named field.
- The fallback to the selected column for an unknown name.
- An all-fields search that lands on a column other than the selected one.
- Forward and backward direction.
- A miss that leaves the record and column unchanged.
- The tree find range on a tree-mode grid.